The budget page's choice of experiment is passed around as the bare row index of its popup menu, and every caller relies on the popup's row order. We want that choice to be a named experiment throughout, so that reordering the popup cannot silently break titles, challenges or drawing.

Today ProposedName, for kBudgetsPage, calls budget::LayoutOf with BudgetCyclePopupMenu().ListIndex(). The challenge handlers and the chart code do the same, and the chart compares the row against budget::kNightDayCycle. The meaning of each row lives only in the popup's order. A budget::Experiment enum, with a window accessor BudgetExperiment() that converts the row once, puts that mapping in a single place. Sprinkling ExperimentOfRow calls at each site would spread the mapping again, so I'd rather not. An unknown row still has to produce no layout, so the early return and fallthrough stay. This file also moves to the reorganised headers: lessons/Pages.h, sun/window/SunChartStyle.h, and the explore window style and reader headers.

The budget tests change too. They should set the popup through PopupRowOf(experiment), and they should pin down that each experiment yields its own rows, challenges and title, which proves the row mapping round-trips.